A converged phase-split run is sometimes reported as a solution when it is not one. The step rule alone can settle on two phases that are not in equilibrium, yet only the first present component's fugacities are ever compared, and the only other guard catches a failed volume solve. Also, a coefficient that is infinite or not a number, even for a component absent from the fluid, can leak into the split and the shown results. A converged run should count as an equilibrium only when it truly is one, and numbers that are not finite should never be shown.

Today RachfordRiceSplit treats an absent component according to AbsentComponents: SplitLikeOthers divides z(i) by the divisor like any other component, and Zero empties components whose fraction is not above 0. Under the default, a component with z(i) = 0 whose K is infinite or NaN has a divisor that is infinite or NaN, keeps x(i) = 0, and then gets y(i) = K·0, which is NaN. That poisons the phase sums. Normalising checks only that a sum is positive, so an infinite sum passes and leaves zeros or NaNs in the phase. After the run, JudgeSplit compares fugacities for the first present component only, and PhaseLost catches only a molar volume not above 0. A converged run whose other components have unequal fugacities, or whose phase holds nothing but salts, is still counted as a solution.

I will replace PhaseLost with one predicate, IsEquilibrium, that states what a solution is. Both molar volumes must be found. Each phase must hold H2O, CO2 or CH4, because a phase of salts alone is not a fluid phase. Every component with z(i) ≠ 0 must have x·phiX·P and y·phiY·P within 1e-4 of the larger value. I could widen JudgeSplit's fugacity test instead, but JudgeSplit only picks a message, and its last failing test decides. Keeping the yes-or-no question separate lets callers refuse a run whatever its step did. JudgeSplit's own fugacity test then asks IsEquilibrium, so both agree on what "unequal" means.

For absent components, both modes now zero the component in both phases whatever its K, and its coefficients need not be finite. The two modes differ only in which components count as absent. ZeroFraction, the new default, covers exactly z(i) = 0, so a negative fraction is still split like the others, as it is today. FractionNotAbove0 covers the liquid-vapour case. Normalising now empties a phase whose sum is not a finite number above 0. In RunPhaseSplit, an absent component with non-finite coefficients gets K = 1, so no NaN reaches Globals::K_liq_vap.

For numbers that are not finite, the clean rule is to stop early. A pass whose temperature, pressure or residual is not finite ends the run at once, and nothing later in the iteration can repair it. If the last pass has non-finite volumes or non-finite coefficients for a present component, the new SplitOutcome::NotFinite tells callers there is nothing to show, much as Stopped does. Coefficients of absent components are left out of this check on purpose, since they are never shown.

The callers have to follow. The liquid-vapour split moves to FractionNotAbove0. Its lever rule should keep the previous phi and a beta of 0.5 when the share overflows, which only a bulk volume near the ends of the number range causes. Wherever PhaseLost was asked, IsEquilibrium must be asked instead. The bubble/dew-point caller and any other user of the old enum names or PhaseLost still need a look.

Tests should pin down the following. An absent component with NaN or infinite K stays out of both phases, and the sums come out the same as without it. A phase whose sum is infinite is emptied. A negative fraction under ZeroFraction is still split. IsEquilibrium rejects a run when any present component, not only the first, has unequal fugacities, when a phase holds only salts, and when a volume is missing. It accepts a fugacity difference just inside 1e-4 of the larger value. JudgeSplit should still report TrivialSolution and FugacitiesNotEqual in its stated order.